Saving and loading a large project tree spends most of its time on per-file system calls in the property store. Each save finds its file by its whole path. It gives the caller no stamp of what it wrote, so a caller that wants one must look the file up again. Loading reads each property file alone, one after another. I want runs of saves and bulk loads to cost little more than a plain program doing the same work. Each save should report the stamp of the file it wrote. Bulk reads should give, for each id, exactly what a single read gives.

Today `save` hands a path to `replaceWithoutSync`. That function checks the target with `QFileInfo` and makes a hidden temporary beside it with `mkostemp`, then `rename`s it over the target. Each step resolves the full path again. If the first try fails, `save` calls `directory()` and tries once more, and after that it falls back to `QSaveFile`. It returns nothing, so a caller that needs the new file's stamp probably calls `stamp` as a separate lookup. `read` opens through `QFile` and `fstat`s the open file, then `readAll`s and decodes strictly as UTF-8. Only `stamps` already opens the folder once and spreads `fstatat` calls over up to four threads, with the thread code written inline.

The cost is path resolution and serial system calls, so I want to work relative to an open folder descriptor. `mkostemp` takes only a path template and cannot create a file relative to a folder descriptor. I will therefore name the temporary myself, as `.` plus the file name plus a random 64-bit value in hex, and create it with `openat` using `O_EXCL`. On `EEXIST` I retry, up to 100 attempts, and any other error gives up at once. The file name is 41 characters, so the result fits a 64-byte buffer. The target check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, the replacement becomes `renameat`, and cleanup becomes `unlinkat`. The function returns the new file's `stat`. I take that status after the rename, because the rename moves the change time, and a stamp taken before it would not match a later `stamp()`. If what sits at the name by then is no regular file, `save` returns none.

For runs of saves I add a `Writer` that opens the folder lazily and keeps the descriptor until it is destroyed. `save` on the store simply makes a temporary writer. If the folder cannot be opened, the writer calls `directory()` to create it and opens it again, which keeps the promise that no keystroke's save checks for the folder beforehand. If there is still no folder, or the fast path refuses, the `QSaveFile` path stays, and its stamp comes from `stamp(id)`. A writer that outlives a replacement of the folder would write into the old one, so the header has to say it is meant for a short run of saves.

For reading I pull the body of `read` into a helper that takes a folder descriptor and a name. `read` passes `AT_FDCWD` and the full path, so both share one implementation. I read with raw `read` into a buffer sized from `fstat`. I truncate on an early end of file and retry on `EINTR`. Files are only ever replaced, never rewritten in place, so the size of the open version holds. `readAll` opens the folder once and returns a vector in the order of the ids, all none if the folder is missing. I lift the threading from `stamps` into a `spread` helper and move the limit of four threads into the header as `mostThreads`, so `stamps` and `readAll` share them.

The benchmark is being redone against a plain C and SQLite program that keeps the same files with the same promises. Other callers of `save` still need a look to see where the returned stamp can replace a second lookup, and where a `Writer` fits a batch.

Tests should pin down several things. The stamp `save` returns must equal `stamp(id)` afterwards. `readAll` must match `read` for every id, including missing files, non-UTF-8 files and a kept byte-order mark, and with at least 512 ids so the helper threads run. A `Writer` must create a missing folder on its first save. A symlink or directory at the target must leave the target untouched, and in the symlink case the write must still go through the fallback. No hidden temporary files may be left behind.